Numbers and count texts still read wrong in several languages. Every number is grouped with a dot, so English shows a gear score of 1119 as "GS 1.119", which reads like a decimal. A count of one still takes the plural ("1 points to spend"). Two affixes of the same kind show as two separate entries, even though the game applies their sum. The brackets, list separator and mana-cost parentheses around weapon kinds and skill descriptions are hard-coded ASCII, which looks wrong in Japanese and Chinese. Each of these should follow the active language.

Today `num` formats the rounded value with `snprintf` and then inserts a '.' after every third digit from the right, in every language. That is right for German ("AW 1.119") but wrong for English, Arabic and Japanese, where "1.119" looks like a number with decimals. Two other helpers skip grouping altogether. `signedWhole` uses `%+ld` on `lround`, and `plainWhole` uses `std::to_string(lround(...))`. So affix and bonus values neither share `num`'s rounding nor get grouped. I want one formatter that every visible number goes through, and it should hand off to `i18n::formatWhole` so the catalogue decides the separator. `signedWhole` then builds on `num` and adds the '+' only for values that are not negative.

I can't just change the grouping in place, though. Some texts seed a generator, and they must come out the same whatever language the player reads. If those texts started using commas in English, the generated results would depend on the language. So I keep the old dot-grouping under its own name, `seedNum`. Each caller of `num` that feeds a seed still needs a look so I can move it over. That part is easy to miss, and missing it would quietly change the generated results.

`affixLine` currently writes one entry per affix in `item.affixes`, so an item with two +19 HP regen rolls reads "+19 HP/turn · +19 HP/turn". The game applies their sum, so I merge affixes before formatting. Kinds 0 (mana) and 1 (HP) merge by kind. Every kind above 1 is a resistance and merges per status. The merged entry sits where the first of its group stood, so the order of the line stays stable. There is one edge case. Two resistances of 60 and 45 on Poison add up past 100, so they have to show as "Poison immune". I expect that to follow from the existing immunity branch, since it now sees the merged value, and a test should confirm it. Rounding happens after summing, so the two values don't get rounded separately first.

For counts, I add a small helper that picks `key + ".one"` when the count is exactly 1 and the plain key otherwise. The check compares the raw count, so 0.6, which `num` rounds to "1", would still take the plural. Counts here are whole numbers, so that seems acceptable. The catalogue needs ".one" entries for `reward.points` and `party.pointsOpen`. In English and German they carry a real singular. In French, "Points à répartir : 1" reads right for any count, so that label should keep its text. Persian has to keep its own digits, which `formatWhole` probably already handles.

The bracket problem shows up in two places. `itemTitle` and `candidateName` each build "  (" plus the weapon class, `i18n::listSeparator()`, the hands text and ")". The party screen's skill list builds "(" + cost + " MP) " + desc. I'm moving both patterns into catalogue templates (`equip.withKind`, `common.withCost`) so Japanese and Chinese can use full-width brackets, a middle dot or ideographic comma, and no space before the description. The alternative was another helper like `listSeparator` for each bracket, but that would still fix the word order in code. A whole template lets each language order the parts itself. Both callers should go through one function so they can't drift apart.

The tests need several expectation changes. In the punctuation test, English, Arabic and Japanese gear scores now read "1,119" while German keeps "1.119". The affix test gains cases for merged regen, interleaved mana and HP, resistances merged per status in first-seen order, and the summed immunity. A count test checks the singular and plural in English and German, German grouping at 1001, the French text that reads the same for any count, and Persian. A bracket test compares the weapon-kind text against the translated parts, and checks the mana-cost text for English, French, Japanese and Chinese.